When a student gives a wrong answer, the program only says "falsch!" and shows the correct result. It does not say what kind of mistake was made. For common slips, such as the wrong sign on the slope or taking width over height instead of height over width, the student should get one short extra line that names the mistake, both on screen and in the spoken feedback. A practice mode that picks exercises by how the student is doing also needs to learn the outcome of each exercise type, including skipped ones.

Right now `Ablauf::bewerte` switches on the answer kind. The Zeichnung and Zahl cases return straight away, and the Text case breaks out to a final `textbewertung`. The `Urteil` it returns holds only the outcome. Nothing looks at why a wrong answer is wrong. The helper `fehlerbild` can compare the exercise with what was given, and it belongs here, where both are at hand. I rebuild `bewerte` to collect the verdict in one local `Urteil`, with each case, Text included, setting it and breaking. Then, only when the outcome is `Ausgang::Falsch`, I fill `u.fehler`. For a drawing exercise the thing to look at is `aufgabe.zeichnung`, not the text field, so I pick the input by `aufgabe.zeichenfrage`. Right and hint verdicts stay unchanged. That matters because a hint must still not count, and `urteilAnwenden` already returns early on Hinweis.

The second need is adaptive choice. `Aufgabenwahl` only draws a type. It never learns how that type went. I give it a virtual `gewertet(typ, Wertung)` with an empty default, so `Gleichwahl` and any other existing choice keep working untouched. `Ablauf` then has to remember which type it last generated. `erzeugeFrage(Zufallsquelle&)` already returns the type, so in `weiter` I store it in a new `offenerTyp`. I report to the choice in exactly the two places where the record hears of a result. One is `urteilAnwenden`, where I compute the `Wertung` once and pass it to both `mitschrift` and `wahl`. The other is the skip path in `weiter`. The skip report must be sent before `offenerTyp` is overwritten by the new exercise, so the ordering in `weiter` matters.

A practice mode needs a different choice and a different time rule from the ones `Ablauf` was built with. References cannot be reseated. Rather than build a second `Ablauf`, I keep the original pair as `grundwahl`/`grundzeit` and hold pointers `wahl`/`zeit` that start pointing at them. `umstellen` swaps both pointers, and `grundform` swaps them back. The comment says the swap takes effect from the next `neuerTest`. `neuerTest` reads `zeit->intervall` and `weiter` reads `zeit->takte`, so calling `umstellen` mid-test is probably harmless but not really intended. Every use of `wahl.` and `zeit.` becomes `->`, including `takt` and `erzeugeFrage()`. `ohneZeit` reports a time rule with no ticks as practice.

Edge cases follow. `offenerTyp` starts at 0, which the choice interface already uses to mean "no type". A choice receiving 0 should tolerate it. On the first `weiter`, `beantwortet` is true, so no skip is reported. A zero-tick rule never starts the clock, and `takt` returns early on `takte() <= 0`, which fits a practice without a time limit. The constructor initializer list should follow the member declaration order, so `grundwahl`/`grundzeit` come before the pointers.

Beyond this file, the header needs the new members and methods, and `Urteil` needs a `fehler` field. The window needs a label under the verdict. That label should stay hidden unless the mistake text is non-empty, and it should clear on "weiter". The spoken announcement should also insert the mistake text before the score. A new menu entry for practice appears with its own access key, so the menu count and mnemonic list in existing tests change.

Tests should pin these down. A wrong slope sign gives "Die Steigung hat das falsche Vorzeichen." in a visible label that overlaps nothing and sits below the verdict. A wrong answer with no recognised pattern leaves the label hidden. "weiter" hides it again. The announcement for an inverted slope includes the height-over-width sentence. The longest message still fits the label's height.